Positions inside strings (charAt, charCodeAt, substring and the like) are answered from a small table of pinned strings. The table reuses its entries in strict rotation, so a walk over one long string that briefly touches several short strings evicts the long one. Each later question about the long string then starts over from the beginning, and the walk turns quadratic. The long string should stay pinned while short ones come and go.

Today pin_string takes pins[pin_next] and advances pin_next round robin over the PINS (4) entries, whatever they hold. With a loop that indexes a long non-ASCII string and, on each step, asks about a few short strings, the short ones rotate the long one out within a few iterations. Its marks and memo are lost, so every later lookup rescans it. That is the case the comment says should stay linear. Another weakness: if the same handle is already pinned but its text changed in place (an append), rotation gives it a second entry, and the stale entry lingers.

I want least-recently-used replacement. I give each entry a `used` stamp from a global `pin_clock`, bumped whenever str_pos_open finds a hit. A fresh pin should probably get a stamp too, or it looks like the oldest at once. In pin_string I pick the entry already holding the same handle, if there is one. Otherwise I take a free entry (h == 0), and failing that the one with the lowest `used`. The existing release of p->h still applies to whichever entry I pick. Clock wraparound is not a practical concern at 32 bits. A test should interleave one long multibyte string with more than three short ones and check that the results stay correct. If possible it should also check that the long string's entry survives.